Protocol knowledge for the LED output is scattered. Default ports, universe ranges, display names, LEDs per universe and which encoder to build each sit in their own switch statements across the settings code, the output dialog and the packet encoder factory. Adding or adjusting a protocol means finding and editing every one of those places, and missing one goes unnoticed. The facts for each protocol should be kept together in one place, so the dialog, the validation and the encoding all read the same data and stay consistent.

In this file, makePacketEncoder switches on settings.protocol to construct a DdpEncoder, an E131Encoder or an ArtNetEncoder, so it has to include all three encoder headers. universeSlices takes an OutputProtocol, slices every 3 * ledsPerUniverse bytes, and stops once it passes maximumUniverse(protocol). Elsewhere, defaultPort, maximumUniverse and protocolName are each a switch over the same three cases. The E1.31 lower bound of 1 is written out separately in defaultUniverse, in clamped() and in the dialog. I am moving all of it into one descriptor per protocol, returned by describe(). That descriptor carries the channels per universe, the lowest and highest universe, the default port, the titles, whether the protocol takes an offset, whether it has a multicast group, and an encoder factory. The factory is what lets this file drop its switch and its encoder includes. The other option is to keep the free functions and just add more switches, but then every new protocol still touches every switch.

universeSlices now takes the descriptor itself, so callers have to pass describe(protocol) instead of the enum. Those callers need a look, and so do any remaining users of ledsPerUniverse or the removed free helpers. The slice width becomes protocol.channelsPerUniverse. Tests should pin that E1.31 and Art-Net still slice at the same width as today, and that slicing still stops above highestUniverse. They should also check that each protocol's factory builds the right encoder from settings.universe, or from settings.offset for DDP, with cid still reaching E1.31.